The TIFF-family raw recognisers share their per-sector results and the scan's type selection through mutable flags on the scan context. These are a block of "found" booleans that the sector loop must clear after every sector, a set of "selected" booleans, and the Sony A100/A700 markers. This state is easy to leak between sectors and hard to reason about. Those flags are being retired. Each sector's findings should travel with the sector being probed, and the selection should be fixed when a recogniser is built. The classification tests must keep checking the same behaviour without those context fields.

Today the test's `runFamily` builds each ticked member through its type's factory with only the scan context. It sets that type's `selectionFlag` on `ctx->selection` through a member pointer, then asks each member's `isFile(probe, 0)` in registry order and records device opens after each one. Afterwards `setFlags` reads `ctx.found` plus `bSonyArwA700File` and `bSonyArwA100File` and turns whatever is true into a space-separated string. The case table compares that string against `allFlags`. All of this assumes the context owns both the selection and the per-sector results.

The context is losing `PerSectorFlags`, `TiffSelectionFlags` and the loose Sony and skip fields. The shared classifier now takes the member, whether it is gated, the sector's `FamilyVerdict`, the context, a read window, the bytes and the sector. Recognisers are now built from the context and a `TypeSelection` and answer through `recognise(Probe&, sector)`. The test has to move to that shape or it no longer compiles.

In the new `runFamily` I set one bit per ticked member in a `TypeSelection`, wrap the zero-padded sector bytes in a `Probe`, and let every member share `probe.verdict`. For the TIFF members I call `classifyTiffHeader` directly, with gating from `tiffMemberIsGated(member, selection)` and a fresh `ReadWindow` per member, because each recogniser reads through its own. I don't go through each type's `recognise`. For `TiffFileCheck`, that method also works out the file size after a yes, which walks the directories. That would probably add device opens and blur the per-member open counts the tests rely on. CRW is not a TIFF member, so it still goes through its factory-built recogniser and `recognise(...).has_value()`. The cast from `W` to `TiffMember` assumes the two enums list the members in the same order. I need to confirm that against the `TiffMember` definition before relying on it.

`findingsOf` replaces `setFlags`. It loops over `TiffFinding` values from zero through `A700`, checks `has(verdict, ...)`, and maps each value to a name from a table. That table has to follow the enum's order exactly: RawTiff, CanonRawTiff, Cr2, Crw, Dcr, K25, Kdc, Leica, Dng, Nef, Nrw, Orf, Pef, Panasonic, Sr2, Threefr, Tiff, A100, A700. The old list put A700 before A100, so any expected string in the case table that names both needs its order checked. Byte order stays out of the string, as before. The case field becomes `findings`, and the test name drops "Flags" because there are no flags left.

A few edge cases matter here. With `cancelled` set, the cancelled members must still answer no. A gated member must answer from the shared verdict without opening the device. In the NIKON case with ARW, NEF and TIF ticked, ARW opens at least once, NEF opens zero times, and the findings read just "Nef". PEF is not gated by KDC, so it must classify on its own. A file shorter than the probe size is zero-filled, as before.

The tests should pin down four things. The first is who accepts each header with every member ticked, with each member alone, and in the Kodak, ARW/NEF/TIFF, KDC/PEF and NEF/NRW groupings. The second is the findings string the passes leave in the verdict. The third is the per-member open counts that show gating reads nothing. The fourth is the cancelled path. Beyond this file, the recognisers, the sector loop and anything else that read `ctx.found` or `ctx.selection` still need a look, so that nothing depends on the retired fields.